Square piles need a regression check in the summary tables. A square pile bends about both axes, so its extremes row should report the largest single-plane moment, tagged with the plane it came from (MX or MY). It should also report the resultant moment combining both planes. Nothing guards this today, so a regression could drop one plane or the resultant unnoticed.

The existing tests build on the worked example file and check the extremes table and readable numbers. None covers a square pile whose moments act in both bending planes. To get one I take the worked input and turn one pile square. I do that by changing the first character of the "0 1 0.0 0.0 1.0" record to '1'. That probably sets pile 1's section flag, with the pile lying along its length. It avoids adding a new example file, but I still need to check that the record is unique and that this field means what I think.

The test parses, analyses and prints the result, then takes row 0 of extremes_table. It asserts that the row has 20 columns. From the stations of the first pile it works out the largest MX or MY by magnitude, keeping the sign, and the largest hypot(MX, MY). Column 2 should show that signed moment and column 3 should name its plane, accepting either MX or MY since the two may tie. Column 14 should match the resultant to within a relative 1.5e-3, which allows for printed rounding. If the table layout differs, the column indices need confirming.